The motion benchmark measures the mascot looping its movie, the mascot breathing as a still, and a full-screen effect. It has no case for the moment a user hovers the mascot while the X server is playing its loop, when Qt takes the loop back and the mascot rises. That handoff is where a visible stall is most likely, and the per-frame numbers would not catch a stall anyway. I want the benchmark to measure that hover case. I also want every mode to report the longest time the GUI thread was held by a single event.

Today the benchmark takes a mode of mascot, mascot-qt, breathe, effect or settle. For the mascot modes it builds a hosting view around PeekingPip at a fixed rect. It waits past the start and the movie's first pass, 5000 ms, or 1000 ms for breathe, and then calls measure. measure resets the view's frame counters and, after the given seconds, prints CPU share, frames, CPU per frame, mean and slowest draw time, frames over 16.7 ms, wake-ups, threads and resident memory. Those draw times only cover the view's repaint and flush. Anything else that blocks the GUI thread goes unseen, such as a timer callback or the work of pulling the loop back from the X server. That blocking is exactly what a user would feel as a stall.

To measure "longest event" I need a hook that covers every event the GUI thread dispatches, not just paints. Overriding QApplication::notify in a small subclass does that. I can time each call with the existing wallSeconds helper and keep the maximum. notify re-enters when one event sends another synchronously, so I track a depth counter and only time the outermost call. Otherwise nested events would be counted on their own, while the outer event already includes their time. main then constructs this subclass in place of a plain QApplication. measure fetches it through QCoreApplication::instance with a static_cast, which is fine because main always creates it. measure resets longest alongside the other counters and prints it in milliseconds at the end of the line. Events before the window starts, such as the first pass's decoding, are therefore excluded. One limit: a very long event already running when the window opens still counts in full, including its time before the reset, because its time is recorded when it finishes. The summary line in the file's header comment needs to mention the new figure and the new mode, and the usage message the new mode.

For the hover mode I reuse the mascot setup. Hover joins the condition that builds the PeekingPip view, and it does not switch the server off, so the X server is playing the loop when hover begins. It waits the same 5000 ms as the mascot mode and gets its own label. measure starts first and only then is pip.hovering set to true. That way the handoff from the server back to Qt falls inside the measured window, and the rise plays on while the counters run. Flipping hovering from outside the view only has an effect if the view watches pip, so I call shown->observe(pip) after building it. I should check that observe is the right way to make the view react to a change in that state, and that the other mascot modes are unaffected by observing it.

Another option is to synthesise a real enter event on the mascot widget. Setting the state directly is more deterministic and does not depend on where the pointer is or on window-manager focus. The goal is to measure the cost of the handoff, not hit-testing, so setting the flag is enough.

As for edge cases, the depth guard has to be decremented on every path. QApplication::notify can throw only in unusual setups, and the benchmark can accept that. The mascot, mascot-qt and breathe paths keep their waits, labels and server setting, and they now also print the longest event. scripts/bench/motion may parse this output line and probably needs a look, since a new field is appended at the end.

To check the work, run hover against mascot and confirm three things. The hover output shows the label for the hovered mascot. Its longest event reflects the handoff. The movie lines printed afterwards show the loop now played by Qt. In every mode the longest event should never be shorter than the slowest frame draw, since each draw happens inside some event.